MIDlet suites built into the image need Java class-initialisation semantics. A suite's class should be initialised on first use, including through Class.forName and Class.newInstance, while a thread's initialiser runs and after it has failed. Neither Class.forName nor Class.newInstance initialises anything today. The class library also needs a way to list the suites built into the image, so it can launch them. Backtraces should name methods in every image class, including classes with no class-table row and images whose table has more than eight buckets, such as a suite of 1,000 classes.

Today Class_forName only resolves a name through runtimeTypes()->findClassByName. Class_newInstance does its checks (not interface, abstract, array or primitive, and a public class with a public constructor), then allocates and runs the constructor in one native call. Nothing looks at a class's state byte. Backtrace_methodAt walks a fixed eight buckets of the first component's class table. That no longer fits the header, which now holds 2^B bucket pointers with B of 3 or 4 and exposes bucketCount() and bucket(b). It also misses classes that have no row at all, which now sit in vorn_image_unnamed_classes.

Most of the initialisation policy should live in Java in the class library. That covers waiting while another thread has a class busy, rethrowing for a failed class, and recursion by the initialising thread. The runtime side only needs small natives. Class_initState reads *cls->classStatic and reports kClassStateReady when a class has no state byte, because only suite classes carry one. Class_setInitState writes the byte and ignores classes without one. Class_runStaticInitialiser runs the <clinit>. The engine already intercepts MainTask_invoke by its function address. I intercept this intrinsic the same way and turn it into a real Java call of cls->staticInitialiser, so the initialiser runs on the same engine level, can yield and can block on monitors. Called from native code, it falls back to engine::callJava on a nested loop. The kOpInitClass instruction pushes the class and invokes the kernel's initialiser, so compiled code and reflection share one path.

Class.newInstance cannot stay a single native call, because initialisation may run Java code and wait between the checks and the allocation. I rename the native to Class_instantiate and give it a check argument. With check set, it runs the same checks, which throw InstantiationException or IllegalAccessException, and returns null without allocating. The Java side can then check, initialise the class, and call again with check clear to allocate and construct. Java's order is to fail the access checks before running any initialiser. Doing the checks twice is cheap. Class_forName becomes Class_lookUp for the same reason: the Java forName can look up and then initialise. Native symbols follow the <simple class name>_<method name> rule, so the Java declarations in Class, and a new Suite native, probably need renaming to match. I still need to check those files.

Suite_table returns the builder's read-only vorn_image_suites object for com/vorn/ams/Suite. It is a const image object, so I cast the const away when I return it. Nothing should write through it, and that is the library's contract.

For the backtrace, I pull the per-class method search into a lambda. I then run it over every bucket that bucketCount() reports and over every row of the unnamed-class table. The unnamed rows carry names just like named rows, so javaNameOf still works. I keep the 512-byte name buffer and the null return on a missing method name.

The tests should pin several things down. A suite's static initialisers must run on first use and only once, including through forName and newInstance. A throwing initialiser must leave its class failing on every later use. newInstance of an abstract class or a non-public constructor must throw before any initialiser runs. A 1,000-class suite must load beside a second suite, which needs the 16-bucket table. Exceptions that escape a MIDlet must still report method names, including methods of classes without a row.